The allocation sweep checks that every local allocation, reallocation and lock GetPicture makes can fail in turn. Each failure must give the documented result, write no out-parameter, and leak no block. The whole-file decode that the WIC codec runs on a container gets no such check. A failure there could leave blocks allocated, or hand back a truncated or altered file as a picture, and no test would notice. I want the same guarantee for that decode: at each failure it either reports no memory or yields the complete file unchanged, and it gives every local block back either way.

A whole-file decode runs through StartPictureFileDecode, FeedPictureFile, FinishPictureFile and EndPictureFileDecode. Between them they take local memory for the file block, the decoder's work areas and, at the finish, room in the file block for padding. CompleteFile returns FileVerdict::NoMemory when MakeRoomInLocalBlock fails. The existing sweeps in this file only drive GetPicture, so none of these failure paths is exercised. I am also changing CompleteFile so that cutShort comes from the stream end and the rows reached, and CompleteFileLength so that run-length pictures always pad. That change makes the padding reservation more common, which is one more reason to cover it.

I will not hard-code which call is which. The test makes one clean run and counts calls with LocalMemoryAllocationCalls and LocalMemoryLockCalls. It then arms a failure at each nth call from 1 to one past that count, once for allocations and once for locks. The helper that drives the decode has to mirror what the codec does. It calls FinishPictureFile even when StartPictureFileDecode fails and skips the feed in that case. It always calls EndPictureFileDecode, which is documented as safe to repeat. It copies the file out of decode.sink.block only when the verdict is Picture. I still need to confirm that FinishPictureFile, after a failed start, reports NoMemory rather than some other refusal; the test will pin that.

The GetPicture helpers don't fit here. The result is a verdict plus a block, not out-parameters. Some failures may also be absorbed, for example a reservation that can fall back. So the test accepts a Picture verdict only if the file is byte-identical to the BMP that was wrapped, and otherwise demands NoMemory. Failures armed past the last counted call must never fail the decode. Live blocks are compared before and after each run, and the counter is disarmed with arm(0, 1) before the leak check.

The fixture is MakeNoisyBmp(200, 180, 3) wrapped with WrapZqv. It is large enough that the decode takes its work areas and the file's reservation. I will assert at least three calls on the clean run so that the sweep cannot pass vacuously. The file needs codec/container.h for PictureFileDecode and FileVerdict, and the header comment should say it now covers the whole-file decode too.